When a picture is loaded and cleaned, everything except the pixels is lost: the saved PNG carries none of the input file's metadata. A file whose data is damaged also decodes with no sign that its pixels may be wrong, so the user never hears about it. I want the decode step to keep what a PNG output should carry over, and to report a short reason when the input was damaged so callers can warn and name the file. Both the load command and the clean-to-file path should pass this through to saving. BMP output stays without metadata.

Today `DecodedImage` holds only width, height and the RGB bytes. `loadInput` decodes into one, fills the display buffers and throws the rest away. The save chain, `saveOutput` to `savePicture` to `encodeOutput` to `encodePixels`, knows only the pixels and the format. So nothing read from the input can reach the output, and a decoder that notices damaged data has no place to say so. The fix is to give the decoded image two more fields: an `ImageMetadata` (from imageio/metadata.h) for what the output keeps, and a `warning` string that stays empty on a clean decode. The warning holds only the reason, something like "damaged JPEG data (...)". The caller adds the file name, because a `DecodedImage` may also come from an image held in memory.

For the load command, I add two optional out-pointers to `loadInput` rather than returning a `DecodedImage`. Its callers want a filled `WorkingImage`, not the raw pixels. Both pointers default to null, and `loadInput` moves the values out only after the decode succeeds. If filling the buffers fails after that, the outputs have already been set while the status reports failure. Callers should treat them as meaningful only on success. On the save side, each function in the chain takes a `const ImageMetadata&` that defaults to an empty one and passes it down. Existing callers keep compiling and behave as before. BMP ignores the metadata by design.

`cleanToFile` in the other file needs care. It resets `*picture = DecodedImage()` before encoding to free the input memory early, so the metadata has to be moved into a local first, otherwise the encoder gets an empty one. The banded branch that streams output gets nothing for now; that path probably needs a look later. Writing the metadata into the PNG is its own piece of work. For now `encodePixels` accepts the argument and marks it unused, so this step is plumbing only. The decoder still has to fill both fields, and that needs checking in `decodeImageFile`.

Tests should pin down the following. `loadInput` with null pointers behaves exactly as it does today. With non-null pointers they receive what the decoder produced, and `warning` comes back empty for a clean file. Every save function can still be called without metadata, and its output bytes stay the same. `cleanToFile` hands the metadata on despite the early reset. Checking that the metadata appears in the PNG bytes has to wait until `encodePixels` writes it.